Name normalisation is fixed to a single way of counting. It upper-cases the name and strips the accents of one table, so every calculation assumes the Pythagorean school. We also want to compute analyses under the Cabalistic school, where accents and signs count differently. Name handling should follow whichever school's rules an analysis uses, so both schools give consistent letters, values and karmic maps.

Today EntradaDados::normalizaNome runs each character through maiuscula and then semAcento. maiuscula upper-cases a character unless the capital can't be written in Windows-1252, the Greek capital of the micro sign being the example. semAcento maps Á À Â Ã to A, and the other listed vowels and Ç the same way. Everything else is left as is, so È, Ñ and ß survive. That is one fixed rule with no notion of school, and callers such as the client command and the fuzzers call it directly. Because the right normalisation depends on the counting rules, it belongs with the rules object, not with date and entry checking. So I am removing normalizaNome and its helpers from this file and its declaration from the header, leaving only date reading and validation here. Callers will ask RegrasCalculo for the normalised name instead.

The old test asserted that normalisation keeps length. A per-school normaliser may not keep it: MontaMapaLetras already copes with one character normalising to several. So the fuzz check becomes idempotence in both schools, and the Pythagorean form should keep no accented letter. The Pythagorean case should still give the old outputs, e.g. "MARIA JOSE DA CONCEICAO". The NormalizaNome unit test goes here and probably needs an equivalent in the rules' tests.